The validate command checks VST 2 plug-ins and Audio Units, but it cannot check LV2 plug-ins. Given an LV2 path today, it treats the plug-in as a VST and fails to load it. LV2 plug-ins should be validated too: loaded through the LV2 host, run through the shared checks, and then given checks of their own calls. The load check should also say what it is doing, so that a crash or hang during loading or closing can be pinned to that step.

At present runValidate makes a yes-or-no choice. If isComponentBundle says the path is a component bundle, it uses auLoader and auChecks. Otherwise it uses vstLoader and vstChecks. An LV2 plug-in therefore lands on the VST path. Adding a third format as another nested conditional would repeat the test in two places, once for the loader and once for the format's checks. I'd rather pick the format once. A small Format value holding two function pointers, one for the loader and one for the checks, returned by formatOf, keeps the choice in one spot. It is also where a fourth format would go later.

The order of the tests in formatOf matters. isLv2Plugin comes first, then isComponentBundle, and VST stays the fallback. I'm assuming an LV2 bundle directory is never mistaken for a component bundle; that ordering is my guess and needs a look at what each predicate accepts. lv2Loader and lv2Checks are declared next to the AU and VST ones, and they need the new LV2 checks file behind them.

The load check currently returns describe() while the subject is still alive, so the subject is destroyed on return, outside any step. I'll call note with step 0 before loading and step 1 before closing. I'll also take the description before resetting the subject explicitly, so the report stays intact if teardown crashes. Tests should confirm that an LV2 bundle path gets the LV2 checks, an AU bundle gets the AU checks, and any other path still gets the VST checks. They should also confirm that a plug-in crashing in its destructor is reported at the closing step.